The project check always reports in Japanese, even when the user has chosen English for listings and the exported site. The check kind names, severity words, finding places ("マップ003 イベント0004 ページ2 行7") and the messages built from database tables all come out in Japanese. An English-speaking user then gets an English site with a Japanese check page, or Japanese output from the command line. The check's findings, their places and their category names should follow the chosen listing language. Japanese output should stay exactly as it is today.

Right now every human-facing word in the check module is a Japanese literal. checkKinds() gives each kind only a key and a Japanese name. severityName picks from a fixed array of "エラー", "警告", "情報". placeText builds owner and place strings with format calls whose patterns are Japanese, such as "コモンイベント%03d" and " ページ%d". Nothing in checkProject passes a language on to the individual checks, so they have no way to know what the user picked. That is the whole cause: the language choice exists in the options but never reaches the text.

For the kind names I'm adding an English string next to the Japanese one in CheckKindInfo, plus a small shown(language) accessor. It's a fixed table of seven entries, so a parallel column is clearer than a lookup. The key strings used for --only and JSON stay untouched, because they are machine-facing.

For everything else I'd rather not thread English twins of each literal through the code. A translation helper, checkSay(japanese, language), keeps the Japanese text as the lookup key. The source still reads naturally, and Japanese output is probably just the input handed back. severityName and placeText get a ListingLanguage parameter that defaults to Japanese, so existing callers such as the desktop UI keep compiling and behaving the same until they opt in. Inside placeText a local say lambda keeps the lines short.

One edge case in placeText is the database branch. Today it appends a bare "%03d" to the table name. English may want different spacing, so I'm routing it through a translatable "%s%03d" pattern, applied only when ownerId > 0, and falling back to the plain table name otherwise. The table name itself has to be translated where it's produced. systemPlace in the switches/variables checker needs the language for "システム", and checkDatabaseRanges needs it passed explicitly. Since placeText now feeds translated patterns to format, the translated strings must keep exactly the same conversion specifiers in the same order. A mismatch would be undefined behaviour rather than just odd text, so the word table needs care.

In checkProject I'll store options.language on CheckFacts so the checks that already take facts can read it. I'll hand it directly to checkDatabaseRanges, which doesn't take facts. The checks build their message strings through makeFinding, and checkIds has to translate its messages and ask project.label for the language too. The site exporter's check page, ownerTitle, backLinks and frameDocument need the language as well, and those sit in other places. The other checks (self switches, common events, transfers, labels, files) still need a look to make sure their messages go through checkSay. Findings that come from project.diagnostics() are probably produced elsewhere and may stay Japanese.

Tests should pin down several things. placeText output for each area in both languages. Japanese output identical to before, including the database branch with and without an owner id. severityName and shown() for every kind and severity. An end-to-end check run with English selected producing no Japanese in places, severity names or kind names. It's also worth a test that walks the word table and compares format specifiers between each Japanese key and its English text.